The share plugin tests check only the texts of the toasts, not where those toasts appear. A toast could be placed relative to the whole screen instead of the plugin's web view, and every test would still pass. The tests should require each toast to sit on the plugin's web view, so that placement mistakes are caught.

Right now the fixture's `toasts()` helper runs the main queue and returns `toastTexts(screen.root->view())`. Nothing checks the frame of any toast. The web view also keeps whatever frame it gets at creation, which probably lines up with the screen. If that is so, a toast anchored to the root view and one anchored to the web view land in the same place, and the tests cannot tell them apart.

In `SetUp`, before attaching the plugin, I'll set the web view's frame to `{0, 20, 375, kWebViewHeight}` with a height of 547. That leaves a strip at the bottom of the screen, as a tab bar would. A toast placed without regard to the web view then stands lower than one placed on it. I'll factor the recursive walk out of `toastTexts` into a shared `toastsIn`, so both helpers use the same traversal. Then `toasts()` can expect every shown toast's `frame().maxY()` to equal 20 + 547 − 32, which puts its lower edge 32 points above the web view's. The failure message names the toast's text. The check runs whenever any test calls `toasts()`, so every existing test that reads toasts now also covers placement. When there are no toasts, the loop simply does nothing.